The document class has grown into one large interface. It directly holds undo, files, layers, selection, viewers, formulas and event notification. Callers should reach each of these through its own service object taken from the document. That keeps the class small and lets each caller depend only on what it uses.

Today the control test fires creation-tool events by calling NotifyTool straight on the document, with start and finish codes 0 and 1 and the object's pointer. The document header now describes its services as separate classes, and the events move out to their own class reached through GetEvents(). The header also notes a structure check that holds the class to 60 member functions or fewer. So NotifyTool is no longer a member of the document, and this test stops compiling. Forwarding wrappers on the document would work against that member-count limit, so I call GetEvents().NotifyTool here, as the tools and facade tests do.

The document header includes SgDocumentEvents.h itself, so it declares the events type in full. To be safe I include SgDocumentEvents.h here rather than rely on indirect includes. The test's intent stays as it is: one CreateToolStart and one CreateToolFinish reach the control, and the finish event carries a handle of the object.